The census command line should accept much longer generation limits than settling does, because long-lived patterns and guns need far more generations to reach a verdict. Census limits up to a trillion should be allowed, with anything above still rejected.

As I read it, --max-generations currently has one ceiling shared by every mode, and that ceiling is probably around a million. That suits --settle, which steps generation by generation. The census work now includes a census search that can jump ahead, plus guns and long lives, so a million is too low for it. I want the bound to depend on the mode rather than raising it for everyone: settling would stay slow past a million, while census can cope with far larger counts.

The tests in parses_data should fix both edges. With --settle, 1000001 must still be an error. With --census, 1000000000000 must parse as Mode::Census, and 1000000000001 must be an error. That value is beyond 32 bits, so the parser and anything the limit is passed to probably need a 64-bit type. I still need to check that, along with the help text that states the limit.